Object names that contain an ordinary typed blank or an ideographic blank, such as "表 名前" or "顧客　一覧", are refused today, even though the server accepts them when quoted. Those names should be allowed. When a name is still refused for a character, the message should name the name and the offending character, so the user can see what is wrong even when the character is invisible.

Right now `UsableName` refuses any character that is a double quote, any `QChar::isSpace` character, and any Other_Control or Other_Format character. That catches the ASCII blank and U+3000, which a user types on purpose. The refusal also gives only `kNameUnusable`, so a name holding a zero-width space or a no-break space looks fine in the message. I'll let exactly U+0020 and U+3000 through and keep refusing everything else. I'll also put the name itself in the message, showing each non-showing character as `<U+XXXX>`, and add the refused character's code, plus its glyph when it shows. That means `ObjectNameProblem` has to return a built string instead of a static pointer, and its callers probably need a look.

In the test, the two blank names move out of the refused list into their own list, and the first editor is expected to pass on to the table's own "no columns" check. The refused entries then pin down the exact message text. Nothing is run for a refused name.